When a drawing with groups is put together, the footer and its groups are written after the entities in the body file and then copied a second time into the drawing. That extra copy of data that can be large costs time and disk space. The footer and groups should go straight to their final place in the drawing while the entities are copied in. The finished file must stay byte for byte the same.

At present `AssembleWithGroups` flushes `body_` and starts a thread that writes the footer and groups onto the end of `body_`. Meanwhile the main thread creates the work file, writes the header and appends the entities. After the thread ends, the rest of `body_` from `entities` on is appended. When the handles do not come out as planned, the fallback throws the work file away and rebuilds it with `AppendBody`. Either way the footer passes through the disk twice. To write it in place I need the header's size before the thread starts. So the header is written and flushed first, and the footer's offset is that size plus `entities`.

I want a second writer that opens the existing work file at an offset beyond its current end, keeps what the file holds, and counts `Written()` from there. I also want a way for the first writer to flush and jump past the footer once the entities are in. Seeking is done through a helper, and offsets above INT64_MAX are refused. The gap reads as zeros until the copy fills it.

`body_` can now be closed instead of flushed, since the thread no longer writes to it. In the fallback, the footer range is copied out of the first drawing into a fresh work file, and the first file is removed on both the success and the failure path.

The test should use two writers on one file. The second writes past the end, the first fills the gap with a copy of more than 4 MiB, and then the first moves past the second's part. It should check the exact `Written()` counts and the bytes of the whole file. Opening a file that does not exist must stop the run.